Many tests set up a scratch copy of the demo workspace, and each does it its own way. Some copy all of `demo`, others only `demo/ZEM2W`, and some create the target directory first. I want one shared way to make that copy, so every test starts from the same layout and future changes to the demo only need updating in one place.

In this graph fixture, `SetUp` skips the test if `demo/ZEM2W/START.ZEM` is missing. Otherwise it copies the whole `demo` tree into the temp dir recursively with `std::filesystem::copy` and points `start` at `ZEM2W/START.ZEM`. Other suites repeat this with small differences. `DemoDays` and `DemoWorkspace` copy only the `ZEM2W` subtree, and `DemoWorkspace` calls `create_directories` first. The program-level fixtures copy the full `demo` tree into a directory they created themselves. All of them then rely on `ZEM2W/START.ZEM` sitting under the root they passed in.

I'll move the copy behind `zem::test::CopyDemoWorkspace(root)` in `support/demoworkspace.h` and call it everywhere, keeping each caller's existence check and `start` path as they are. The helper has to work whether the root already exists or not, because `DemoWorkspace` no longer creates it. It also has to produce at least `ZEM2W` under the root, since every caller builds `START.ZEM` paths from there. Whether it copies just `ZEM2W` or the whole demo needs a check against the tests that used the full tree. The test build probably needs the support sources added. The existing graph, table, info, import and lock tests already cover this: they should behave the same as before.